The desk's status filter is a bare number from 0 to 6, so tests and callers write things like `FiltroStatus = 5` and the reader has to remember that 5 means "Accettato". The choice should be named, so that every setting reads as the desk's caption and a number outside the range cannot be assigned.

Today `TFiltroSpedizDDT::FiltroStatus` is a `quint8` that defaults to 0. Its comment lists the seven captions in radio-group order. This test file sets it to 1 for "Solo blank" and to 5 for "Accettato". `StatusSpedibile`, `CondizioneStatus` and `TInvioRegistrato::Prenota` all take an `int`, so any integer goes through. `CondizioneStatus`, for example, has to document an empty result for choices outside 0..6. I am making the choice a scoped enum with an underlying type of `quint8`. It lists the seven choices in the same order as the radio group and spediz's `--status`. A plain enum would still convert silently.

Places that really get a number, such as the radio index or the command line, need one checked conversion that returns an optional and yields nothing outside 0..6. Every test fixture that wrote 1, 5 or 6 now writes `SoloBlank`, `Accettato` or `Etichettato`. The tests should still pin down that `Accettato` and `Etichettato` are refused with the same "non consentita con il filtro Status" warning. Here that is the DHL "status Accettato" case, which expects the warning to list Tutto, Accettato and Etichettato.